A temperature file next to a recording can have a line with a NUL byte in the middle, such as "0,350,300" then NUL then junk. Today that line is read as valid and its numbers are used. Such a line should count as damaged, with its temperatures ignored and the usual warning logged, while the recording still plays.

Right now load_temps checks each line with sscanf on line.c_str() using "%d,%d,%d%c". It only accepts a result of 3, so the trailing %c is meant to catch extra text after the third number. But c_str() ends at the first NUL. For a line "0,350,300" followed by NUL and "),2,2", sscanf never sees the rest: it returns 3 and the line is taken as good. I could rework the parse with strtol and end pointers and compare how far each one got against line.size(). Rejecting any line that holds a '\0' is simpler and fits the existing damaged-line branch, so the same warning ("temperatures ignored") is logged.

The fuzz target's round trip rebuilds the text from the parsed values, so it now checks that an accepted input contains no NUL. In RecordingsWithoutUsableTemperaturesStillPlay I write exactly 31 bytes so the NUL goes into the file. The test should check that replay(3) still gives three frames with the first one at (0, 0), which is probably what frames without temperatures read as. It should also raise the warning count it expects from 4 to 5.